When a connection list or connection history file is read-only, the refusal is a fixed English sentence. It should come from the language table, like the other refusals, so users see it in their own language with the file's path still named.

Today RequireWritableConnectionFiles goes through the connection list and the connection history. For the first file that exists and is read-only, it raises "The " + what + " is read-only: " + path. The word "what" is an English noun inside an English template, so a translated table cannot reword it, and the word order is fixed. Elsewhere, refusals are moving to LangTextOf with keys and %1-style arguments. So I give each file its own key, Refusal.ConnectionList and Refusal.ConnectionHistory, rather than one shared key with the noun passed in. A shared key would still feed an untranslated noun into the sentence, and separate keys let each translation phrase its own sentence.

The path is the only argument. I pass the case-corrected name that findCaseInsensitive returns, not the requested name. Both keys have to exist in the language tables, probably in the extra table as well, since LangText now falls back to it when no main table is loaded. A test should make a read-only list and then a read-only history, and check that each message contains its own text and the existing path.